The codec unit tests write fuzz seed files as a side effect. Each JPEG, GIF, PNG, BMP and PNM case that builds a picture in memory also saves that picture to disk for a fuzzing corpus. This means an ordinary test run writes files. Whether those writes happen depends on how the seed helper is set up. Corpus generation also ends up scattered through tests that are supposed to be about decoding behaviour. I want the tests to only check decoding and not produce fuzz corpus files. Any seed generation that is still needed should live elsewhere.

In the JPEG test file, four tests call WriteFuzzSeed under the "jpeg_image" target. The colour, grey and CMYK loop writes a seed per case name. The EXIF orientation test writes only for orientation 6 in big-endian. The progressive test writes one seed, and the missing-end-marker test writes one seed each for baseline and progressive. In every case the bytes passed are the same ones the test then hands to LoadGraphic<TJPEGImage>, so the writes have no effect on what gets checked. I am removing those calls and the include of support/fuzz_seeds.h. Nothing else in this file changes.

The other test files get the same treatment. In the BMP tests, the Decode and ExpectDecodeError helpers have a seedName parameter. I am renaming it to caseName and turning it into a SCOPED_TRACE, so failures keep their label. The shared Susie helper's DecodeInto loses both the fuzz target and the seed name, and the PNM DecodeInto loses its seed name. The PNG file drops its seed writes. It also stops carrying its own child-process peak-memory measurement code and uses a support/peak_memory.h header instead, which is probably shared with the new ExpectRefusedEarly helper. I considered keeping WriteFuzzSeed but making it a no-op. That would leave dead arguments and noise in every test, so removing the calls is cleaner.

Risks and checks: if the fuzz corpus depended on these files, seed generation still needs a look, since it may now have to be done separately. I also need to check that fuzz_seeds.h has no other users before deleting it, and that the build files no longer list it. For testing, the JPEG assertions stay exactly as they are: dimensions, decoded greys, EXIF rotation and end-marker tolerance. A run should pass unchanged and leave no files behind.